The fake ExtIO plugin and the small driver that loads it each write their own copy of the plugin entry-point signatures, and the copies have drifted apart. The fake declares InitHW as taking its type out-parameter by C++ reference, while the driver resolves it as taking a pointer. It works only because the compiler happens to pass both the same way. The callback type and the export attribute are duplicated too. I want both tools to use one shared definition of the host interface, so the fake cannot quietly disagree with what a real host expects.

Right now the fake plugin defines its own `Callback` alias and its own `FAKE_EXPORT` as extern "C" plus a default-visibility attribute. It exports `InitHW(char *, char *, int &type)` and assigns `type = c.type`. The driver resolves InitHW as `bool (*)(char *, char *, int *)` and keeps its own identical `Callback` alias. It also spells out every other signature inline in its `resolve<...>` calls. A reference parameter in an extern "C" function is probably passed as a pointer on our targets, so nothing breaks today. But the declaration is not the C interface a host calls, and nothing stops the next edit from adding a real mismatch.

The header under `protocol/` already describes what the host side calls, so I'll make both tools include it rather than writing a third copy. The fake takes `HostCallback` for `g_callback`, `deliver` and `SetCallback`. Its export macro becomes extern "C" over `EXTIO_EXPORT`. I still need to check that `EXTIO_EXPORT` expands to default visibility in this build, because otherwise the symbols vanish from the shared object. InitHW switches to `int *type` and writes through the pointer. The driver drops its alias and resolves each entry point with the header's function-pointer typedefs. With the typedefs in the header, a signature change then shows up where the two disagree, as long as the fake's definitions also get checked against them.

One edge case is `FAKE_EXTIO_PARTIAL`. It compiles InitHW out, so that build must still compile with the header included and must not pick up a stray declaration that conflicts. A test should load the fake through the driver with `type=N` set in the config. It should call InitHW and check that the reported type, name and model come back unchanged. It should also register the callback and confirm blocks still arrive and verify.